The box-culvert calculation today designs only one load case and ignores water. There is no way to give an outside groundwater level or inner water, so their pressures never reach the frame analysis. There is no uplift or bearing check, and nothing warns when an entry such as the cover depth lies outside the usual range. A run with water entries should analyse the outside-water and inside-water cases next to the basic one and design each section for its governing case. It should check stability and give warnings. The report should list every case, the stability results and the warnings, so a reviewer can re-run the numbers.

At present `ComputeRun` reads the design conditions inside a try block that turns conversion errors into `RunResult::ConversionError`. It chooses the load case and runs `CheckDesignConditions`, then works through `kStages`. Each stage works on the single record. `ComputeLoads` fills the loads, `ComputeJointMoments` gives the frame, `ComputeMemberForces` gives the member forces, and `DesignSections` designs the twelve sections from that one record. `DesignPasses` then judges only those sections. Water is never read, so its pressure and uplift are missing from the results, and no stage judges whether the entries are within range.

I will keep the documented case exactly as it is and add the other cases inside the same stages. The alternative is to run the whole stage sequence once per case. That would call every writer and messenger again and repeat the messages. So the load stage also calls `ComputeExtraLoads` with the water entries. The joint-moment and member-force stages call their extra counterparts on `w.extra`. `ComputeMemberForces` changes to take a `TBuzai`, so the same routine can probably serve each case's record. For the section design I use a new `DesignSections` overload. It takes the documented record first and then the others, fills `w.caseSections` for each case, and returns in `w.sections` each section in its governing case. A case governs when its verdict is worse, or when the verdict is the same and its largest utilisation is greater. The old signature stays as a one-case wrapper. The stress-distribution type still comes from the documented case. `CaseRecords` collects the case records into a caller-owned array of size `1 + kMaxExtraCases`, because the design stage and the report both need them.

The stability check goes in its own last stage, with `WriteWaterChapter` as its writer. It computes `ComputeStability` only when `w.water.Any()`, so `w.stability` stays empty for a dry design. The applicability warnings are computed on every run. `DesignPasses` now also receives the stability result, so a failed uplift check can fail the design. An empty stability result must not fail it, and a bearing check with no allowable value given should have no verdict.

For the edge cases, `ReadWaterInputs` goes inside the existing try block, so bad water entries give the same conversion warning and result as other bad entries. On the checks, I keep the result of `CheckDesignConditions` and combine it with `CheckWaterInputs` using a bitwise or rather than returning early. That way both sets of messages reach the user in one run, and the result is still `CheckFailed` when either check fails.

`ClearResults` needs updating too. It resets the listed components, but a second run on the same table would keep the frame, load-case, stability and warning components from the previous run. These four must be reset to their initial contents. A wet run may also add charts that the initial table lacks. Those charts must be removed before the remaining ones are reset, or a dry run after a wet one would show stale diagrams.

A test should pin down the report for both a dry and a wet run. The dry default run should give one case named 基本 with Pvd 75.6 and twelve sections, a frame Bo of 3.5, null stability and an empty warning list. The wet run uses hw 1.0, inner water on and h1 0.30. It should give three cases, with 外水 and 内水 after the basic one. It should list the named loads and eight joint moments, the uplift fields, three bearing cases with a null verdict, and exactly the one cover-depth warning. A rerun on the same table should probably also be checked, to confirm that `ClearResults` leaves nothing behind.